HTML export reads its page template with a generic whole-file reader that lives locally in the export code. When the template cannot be read, the failure is not clearly reported as a template problem, so users get a vague error. Template reads should go through the platform's shared file reading, classified as a template file, so failures are consistent and clearly attributed.

Right now the export code calls an unqualified ReadWholeFile in two places. One is in exportSoftPages, which lazily fills ownTemplate from templateFile the first time it needs it. The other is in ExportToHtml, which reads the file picked by ChooseHtmlTemplate once for all pages. That unqualified helper knows nothing about what kind of file it is reading, so an error has no context about whether the template, a resource or something else is missing. The platform layer already handles errors (platform/Error.h) and file replacement, so reading belongs there too. I'll include platform/ReadFile.h and call platform::ReadWholeFile with a FileKind::Template tag at both sites, so any failure can say it was the template that failed.

I'd rather tag the kind at the call than wrap each call in local catch-and-rethrow logic. That keeps messages consistent across every caller. Both read sites have to change together, or soft pages and the main export would report failures differently. Once nothing else uses the old local ReadWholeFile, it probably should go, but I need to check for other callers first. A test should cover a missing or unreadable template on both paths and confirm the error names the template kind. It should also confirm that a valid template still produces the same filled pages, with line ends normalized as before.